The memory-table import benchmark builds its shared-memory transport with only a data folder and a server name. It no longer gets a working installation on a fresh session. It should set up its installation from the content the suite ships, as the desktop modules and other benchmarks now do.

Right now MemTableWorld sets a data folder and the default server name on its TnxSharedMemoryTransport, then wires the engine and session. Elsewhere the transports and connectors now take their installation content from outside. The desktop data modules pass InstallationContent::Shipped() explicitly, and so do the test scratch database and the other benchmarks. A transport left without it probably has nothing to build a first installation from. The benchmark's fresh-session memory measurement depends on that first start, so it would break or measure something different.

I'll include the InstallationContent header and call SetInstallationContent with the shipped content. I'll do it right after SetDataFolder and before SetServerName, matching the merge benchmark's ordering. I considered making Shipped() a default inside the transport, but the code is clearly choosing to keep content explicit, so I'll follow that. I'm not changing anything else in the world setup. To check, the benchmark should still open its table and report the peak-memory and table-size ratios against the file size.